When the updater's apply mode (the executable started with `--apply-update <plan>`) runs with no usable display, it aborts instead of failing cleanly. This happens in a headless session, or when DISPLAY names a server that has gone away. The caller then sees a crash instead of the apply mode's normal failure status, and the alert text that explains the failure is lost. In that situation, an unusable plan should make the process exit with status 1 and write its alert to standard error. That covers a missing plan, an undecodable plan, and a plan that others may write. I want this covered by an end-to-end test against the built bundle.

At present, main builds a QApplication for every run and only afterwards decides whether this is the apply mode. runApplyUpdate then sets the application display name and takes all its services from makeLinuxPlatformServices(), including the widget alert presenter. A GUI application object cannot come up without a display. Qt aborts the process in that case, so the apply mode never reaches its own failure handling. Whatever called it sees an abnormal exit rather than status 1, and the "更新未完成" alert is never shown anywhere.

The fix belongs in the entry point. The run mode has to be decided before any application object exists. The apply mode then checks whether a display is actually reachable, not just whether DISPLAY is set, because a display that went away still leaves the variable in place. With a display it keeps a QApplication and dialog alerts. Without one it uses a plain QCoreApplication and an alert presenter that prints to standard error. The apply mode needs neither X11 nor the session bus, so I give it a narrow services holder instead of reusing the full Linux platform. The full platform probably builds screen capture and window-list pieces that have no business in a headless process. The standard texts translator must still be installed in both branches, or the stderr message would not carry the Chinese strings the dialog shows.

A simpler route would be to force an offscreen platform plugin for the apply mode. I avoid that because it would make the dialog path silently show nothing, and the alert would vanish in exactly the case where the user needs it. Routing the alert to standard error keeps the text visible and leaves the exit status as the apply mode's own decision.

The test I am adding runs the real bundle executable with `--apply-update` in a child process. I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment so the host session cannot leak in. HOME and XDG_DATA_HOME point into a temporary directory so the support folder is fresh. It checks four cases, each asserting a normal exit with code 1 and "更新未完成" on standard error:
- a plan path that does not exist,
- a plan file that is readable but not a valid plan (only a parentPID),
- a plan file that others may write, which must also produce "更新计划无效。",
- that same shared plan with DISPLAY set to ":97", which stands for a display that went away.

For the first two cases I leave the specific message empty, since I only need the generic heading there. Each case gets a SCOPED_TRACE, and every check on the exit and output prints the captured stderr so a failure explains itself. The wait is capped at 30 seconds per process.

The edge I care most about is the ":97" case. If reachability were judged from the variable alone, the process would build a QApplication, try to connect, and abort. That case is what proves the check actually probes the display. I should confirm that nothing on the test machines listens on :97.

This needs a new include for QTemporaryDir. While I am in this file I will also move the test_paths include into sorted order and rewrap two over-long calls, the release-tool start and the key fopen, to the formatter's width. Neither of those changes behaviour.